The model source files mix two brace styles. Function and constructor bodies open their brace on a separate line, but the `if` blocks inside them open it on the same line. This makes files like the asset, polygon, circle and sprite-container models inconsistent to read, and it causes noisy diffs whenever someone's editor reformats a file. I want these files brought into one consistent style, with every opening brace on the same line as its declaration. Nothing about behaviour, signatures or logic should change. This is purely a readability and maintenance cleanup.

Right now `KXModelAsset` defines `create`, `createCopy`, both constructors, `clone`, `spriteContainer`, `collisionShape`, `setCollisionBox`, `setCollisionBoxFromSprite` and `isCollisionShapeUsable` with the opening brace on its own line. The guard clauses inside those bodies, such as the `m_collisionShape == nullptr` check and the `!polygon || polygon->isEmpty()` check, already use attached braces. So one file follows two conventions. The sibling model files have the same split, which tells me this is a project-wide inconsistency rather than a one-off. It probably comes from the formatter settings never being applied uniformly.

I plan to reformat the whole group of model sources together instead of touching only this file. Fixing one file would leave the polygon, circle and sprite-container models looking different, and the next person editing them would reintroduce churn. Here that means moving each function's opening brace onto the declaration line. This includes the constructors that use a `KXModelCompound` initializer. The bodies stay the same.

Some edge cases need care. Constructors with empty bodies should collapse to `{}`, as the polygon copy constructor does. Brace-taking macros like `CCARRAY_FOREACH` should get the same treatment as ordinary blocks, so they don't end up as odd exceptions. Long expressions in other files that pass the column limit once reflowed will need wrapping, as in the circle's `setPoint` and `setBox`. Nothing in this file is long enough to wrap. I have to make sure no token moves in a way that changes meaning. The ternary in `collisionShape` and the `replaceWithBox` call must read exactly as before. The anonymous-namespace helpers in the other files are affected only by brace placement.

Since behaviour is untouched, no new test is needed. The project should build cleanly, and any existing model tests, such as collision box setup from a sprite and the copy/clone paths, should pass unchanged. The best guard against regression is probably a formatting check: running the formatter over these files again should produce no further changes. That shows the style is stable and won't drift back.